Renaming a tree node or deleting a macro on the macro page can act on a group or macro index that the store no longer holds. For example, the tree and store may have drifted apart. Out-of-range places should be ignored quietly instead of indexing past the store's vectors, and each action should use the same check.

Today MacroHasBindings does its own bounds checks on group and macro before reading bindings. DeleteGroup repeats the group check inline. DeleteMacro only rejects a negative macro, so a place whose indices run past the store's vectors would still be passed to store_.Groups()[place.group]. CommitRename takes PlaceOf(renameNode_) and indexes groups without any check. Adding one more copy of the comparisons to each caller would work, but it spreads the same logic around. I'd rather have a single predicate, InStore(NodePlace), that accepts a valid group with macro == -1, or a valid group plus a macro inside that group's macros.

MacroHasBindings then becomes a guard plus a read. It still rejects macro -1 explicitly, because InStore treats -1 as "the group itself". The three handlers also need a guard added before they touch the store. Tests should pin down a few cases: negative group, group equal to size, macro equal to the macro count, macro below -1 rejected, and a valid group with -1 accepted.